The test for the keyboard map's palette checks only that the legend's neighbouring grades are far enough apart and get darker, for ordinary sight, a deuteranope and a protanope. The check that the colours darken as the rate grows sits in the XKB keyboard test, where it does not belong and only looks at a few points. Nothing checks that the writing on a key stays readable on its fill. I want the palette test to cover all of this: darker at every rate up to the darkest, unchanged above it, a never-due key lighter still, and readable writing on every shade.

Today the palette test has one data-driven slot, `neighbouringGradesStayApart`. Its data function builds rows from six grades, from -1 for a key never due through 0 and quarters of `KeyboardMapView::kDarkestRate` up to the darkest rate, crossed with three visions. For each pair it converts both colours through the chosen vision matrix to Lab. It then requires a ΔE above 10 and a lower L* for the higher rate. That guards the legend, but only at those six points. Between them the ramp could bump lighter and nobody would notice. The XKB keyboard test has its own sRGB-to-lightness helper for the darkening check, and that belongs here, next to the Lab machinery this file already has.

I am adding a `darkensWithTheRate` slot. It starts from the ordinary-sight L* of `colourFor(-1)` and walks 101 evenly spaced rates from 0 to `kDarkestRate`. Each step must be strictly darker than the one before, so the never-due colour must be lighter than rate 0. At every tenth step, which takes in the legend's grades at 0, half and the darkest rate and the points between them, the writing colour that `textColourOn` gives for that fill must differ from it by more than 45 in L*. This uses ordinary sight only, since lightness contrast is what makes text readable and the vision matrices mostly move hue. After the walk, `colourFor(0.5)` must equal `colourFor(kDarkestRate)`. That pins the clamp for a rate that is probably above the darkest, but I should confirm the constant's value so the check is not trivially true. Finally, the L* at rate 0 must exceed the darkest L* by more than 60, so the ramp spans a real range and is not a row of barely different shades.

The edges matter. Strict "less than" at each step means any flat stretch in the ramp fails, which is what I want below the darkest rate. At and above it the colour is expected to be constant, which is why the clamp is checked by equality and not by a further step. The -1 start covers the never-due branch without a separate case. The failure message reports the step and both L* values, so a bump is easy to find.

I am also folding `neighbouringGradesStayApart` into plain loops over the grades and a small array of matrix pointers, which drops the `_data` function and the vision index lookup. The cost is that the first failing pair stops the slot instead of each row reporting alone. I accept that, because the message still names the vision, the grade index and the ΔE. The two conditions go into one `QVERIFY2`, and the header comment now describes all three guarantees.

Elsewhere, the XKB test loses its colour check, its `lightness` helper and the includes only they needed. Its header comment stops mentioning the map's colours. I still need to look at whether `textColourOn` exists with that signature or must be written in `KeyboardMapView`.